UI tests all live in one shared testing namespace, even though each one exercises a specific feature. The tool dialog fixture, the database connection panel tests and similar suites should sit in the namespace of the feature they test. That way feature types resolve naturally and test code follows the product layout.

Today ToolDialogTest's implementation is wrapped in torvane::app::testing. So its helpers answerUnit, answerError and answerFault reach op() without qualification, and they call core().clearReplies followed by the matching reply. I am moving the fixture into torvane::app::features::database_connection_panel, next to the panel tests that derive from it. Once I do, op() is no longer found through the enclosing namespace, so each call becomes testing::op. That should still resolve because the new namespace is nested under torvane::app, which makes testing a sibling of features. The helpers' behaviour stays identical: clear first, then reply. The same namespace must be used in the header, or the definitions won't match their declarations.

Other suites move the same way, for example snapshot_manager_dialog and workspace. In those suites, state types and preference keys probably need explicit state:: or plugins:: qualification. The existing tests should keep passing unchanged, and a successful build that links these definitions is the real check here.